On the emulated 68681 DUART, writing the clock-select register or the baud-rate set in the middle of a character has no effect on that character: the whole character still goes out at the old speed. On real hardware the remaining bits go out at the new rate, so a receiver at the old speed sees garbage and the transmitter empties early. The emulation should behave the same way.

Today the wire line stores each character as a segment with a start, a bitTime and a packed bit string. SegLevel and NextChange find a bit position by dividing the elapsed time by bitTime. Once PutChar has queued a segment, nothing can change its rate, so the shiftEnd the DUART computes stays at the old speed. I will add a way to retime the wire: split the last segment at the moment of the change, end the old segment there, and queue the remaining bits at the new bitTime. The bit that is under way is the tricky part, because part of it has already been sent. A segment therefore needs a phase, meaning the part of bit 0 that went out before its start. That phase is scaled to the new rate, SegLevel and NextChange add it in, and the segment's end is reduced by it.

Splitting a segment seems simpler than rebuilding the character from scratch. A split keeps the bits already sent exactly as they were, and only the last segment can still be on the line. A retime has to do nothing in five cases: there is no segment, the new bitTime is kForever, the segment is a break, the rate is unchanged, or the write time falls outside the segment. The DUART calls the new retime after a CSR write, and after an ACR write for both channels. Tests should check that after a change mid-character the transmitter empties at the new rate and the receiver at the old rate gets the character garbled, and that a change made after the transmitter is empty gives clean characters.